Every so often a write request is slow because SQLite runs its automatic write-ahead-log checkpoint inside that request's commit. Checkpointing should leave the request path so a write reply never waits on it. The log must still be checkpointed regularly so it cannot grow without limit.

Today the Store connection keeps SQLite's default WAL behaviour. When a commit pushes the log past the autocheckpoint threshold, the committing connection runs the checkpoint itself. That happens inside handleApi's write path, within tx.commit(), so whichever request crosses the threshold pays for it. I could turn the automatic checkpoint off with sqlite3_wal_autocheckpoint(m_db, 0), but then I would lose track of how large the log is. Installing my own sqlite3_wal_hook does both jobs. It replaces SQLite's automatic checkpoint hook, and after each commit it reports the log's page count, which noteLogPages stores in m_logPages. The hook must return SQLITE_OK.

LocalServer calls deferCheckpoints once its startup transaction has finished. After each write commit it passes logPages() to a LogCheckpointer, which is built from the database path and durableCommits. How that class decides when to checkpoint, and on which connection or thread, still needs a look. I also add a PASSIVE checkpoint() on the store, because a passive checkpoint does not wait on readers or writers. The header needs logPages(), m_logPages and the static hook declared. Tests should check that commits no longer reset the log once checkpoints are deferred, that logPages grows as commits are made, and that checkpoint() still moves the log back into the database.